The native-host tests carry their own copy of the code that launches the host binary, feeds it framed input over a pipe, reads framed replies back and waits for it to exit. The AI host tests have a shared helper that does most of the same work, so the two copies have drifted: different read timeouts, different ways of failing on a broken write, and each fix has to be made twice. I want the native-host tests to use the shared helper. Their behaviour and assertions should stay as they are, and each host should still write its stderr to a file of its own.

Today the native-host test file defines a full `HostProcess` class. It creates two pipes with `pipe2`, spawns the binary at `QV_BINARY_DIR/host/quorvelline_native_host` through `posix_spawn` with an explicit environment, and sends stderr to a numbered file under the test's home. It then provides `send`, `read_bytes`, `read_reply`, `rest_of_output`, `wait` and `stderr_text`. The file also defines its own `frame` helper and declares `environ`. The shared helper in `tests/host/ai/host_process.h` already spawns the host and offers `ask` and `finish`, but it keeps its byte reading private and only exposes request/reply, which is too narrow for the native-host tests. Those tests send raw or malformed bytes (`length_only`), read whatever output is left after the host exits, and inspect stderr.

I will make the shared helper the single implementation and widen it. It gains public `send`, `close_input`, `close_output`, `read_bytes`, `read_reply` and `rest_of_output`, and `ask` is rebuilt on top of `send` plus `read_reply`. The destructor goes through `close_input` and `close_output`, and `finish` through `close_input`, instead of closing descriptors by hand. A thin adapter could wrap the base instead, but subclassing keeps the test bodies untouched because the method names are the same. It also leaves the native-specific parts local: the home-based environment (`HOME`, `XDG_DATA_HOME`, `QUORVELLINE_LOG` and whatever a test overrides), the per-host stderr file, `stderr_text`, and `wait` as a plain alias for `finish`.

There is one construction wrinkle. The base needs the stderr path, and the subclass needs to keep that same path to read it later. Because the base is built before the members, I cannot compute the path into a member first. I will therefore use a private delegating constructor: the public constructor works out `next_stderr_path(home)` and hands it to a private one. That constructor passes it to `ai::testing::HostProcess` along with `env_for(home, extra_env)` and then stores it in `err_path_`. The counter stays a function-local static, so file names remain unique within a run.

Some behaviour moves. The old local `send` used `ASSERT_GT`, which in a void function only returns from `send` itself. The shared one records the failure with `EXPECT_GT` and returns `false`, so `ask` can answer null. For native tests that ignore the return value, the outcome is still a recorded failure. Reads now time out after 30 s instead of 20 s, and `finish` keeps its 20 s wait before `SIGKILL`. The old class only killed the child when `status_` was unset, and the base checks `ended_`. I should confirm that `finish` sets `ended_`; otherwise a host that already exited would be killed and reaped again. The base's signature and binary path also need a check: it probably already points at the native host binary, since this file stops naming it.

Once the class goes, `kHostBinary`, the local `frame` (replaced by `using ai::testing::frame`), the `environ` declaration and probably several spawn and poll includes are unused and can be dropped. The shared header needs `<string_view>` for the new `send`. The native test target must also be able to include the ai testing header, which may mean a build-file dependency that still needs a look.

No new tests are needed. The existing native-host tests, covering framed requests, oversized or truncated lengths, output after exit, exit codes and stderr content, must pass unchanged. The AI tests that use `ask` must behave as before. It is worth making sure a test that sends into a host which has already quit still reports a failure rather than hanging or passing.